When a Heron preset or dump holds bytes outside a knob's range, the page handles them its own way instead of the way the other pages do. A byte of 200, for example, comes out at the knob's top (127). Heron should load its values through the same shared rules as the other pages. Under those rules stored bytes are read as signed, so 200 or 0xFF falls below every range and the knob shows its lowest value. What Send carries must still equal what the page shows. The tests should state, knob by knob, what each such preset shows.

Today `showBlock` walks every section and row, reads the row's byte with `b.get`, and passes it through `rowEdited`. That clamps it with the private `clampToRow` helper and writes the clamped value back into the block. Because the raw byte goes straight into that clamp, 200 lands at the row's top. The test "number above 127" pins exactly that: byte 129 set to 200 shows and stores 127 on the first wheel.

The other pages are moving to one shared loading path, with `PageKit::StoreRows` over the store and `PageKit::loadValue` given the row's bytes and its minimum and maximum. Kestrel now stores what it shows through it. Heron should use the same path rather than keep its own clamp, so all pages interpret an outside value the same way. The shared path reads bytes as signed. 0xFF becomes -1 and 200 becomes -56, both below every range, so the value comes up at the row's minimum. I use `value_or (spec.minimum)` for the case where nothing loads, probably a row without a byte. `rowEdited` stays for real edits and clamps through the row spec directly, so `clampToRow` can go.

The behaviour change is visible and deliberate, so the test of showing a block has to say it. The 200 case becomes "byte 200 reads signed, below the range", with 0 shown and 0 written for that wheel. The curve cases are untouched.

The stronger check belongs in "WhatIsSentIsWhatThePageShows". That test already proves that the write carries what the page shows, but not what the page shows. I'm giving each case an optional rule mapping a row spec to its expected value. The case that edits every value to its top expects `maximum` for every row. The presets of 0xFF and of zeros expect `minimum`, and I'm adding a preset of 200s next to them, also expecting `minimum`. A comment explains the signed reading so nobody "fixes" it back. Cases with no rule, such as the fresh page, keep only the send check. For every section and row the loop compares `shown.value` with the rule and reports the section name and row on failure.

The zeros case expecting the minimum only holds if no Heron row has a negative minimum. That probably holds but deserves a look at the row table. I also still need to confirm that `loadValue` writes the brought-in value back into the block. The send check covers it: for outside presets the test copies the shown block into `b` before writing, so a value shown but not stored would make the write disagree.